Formula variable substitution ignores a failed string insertion when memory runs out. The caller then gets a half-substituted formula that evaluates to a wrong number and never learns of it. Substitution should report failure instead of returning a partial text.

SubstituteVariables walks the variables in order. For each standalone letter it deletes the letter and inserts FormatArgument of the value with text.Insert, and it sets timeDependent when a time variable is hit. Insert gives a result that can fail, but the code drops it. If an insertion fails after the letter has already been deleted, the text is left with a gap, and the function still hands it back as a good string. I will make the function return maxon::Result<String>, open an iferr_scope, and put iferr_return on the Insert, so the first failure leaves the function right away. I prefer this to checking with iferr and carrying on, because carrying on would still leave a broken text.

The header comment and the declaration need the same change. Callers must check the result. That includes the test helper Substitute and probably production code elsewhere, which still needs a look. A test should run the allocation-failure sweep over "x * z + t" and expect FAILED at every failing allocation. With no failures it should give exactly "2 * 3 + 1".